The dialog-level test of the regex multi-select also checks the "too complex; stopped" outcome. It does this by running a catastrophic pattern against a long item text through the window. That branch depends on a step budget and a long fixture text, and it duplicates what the native MultiSelect test already pins down. The dialog test should cover only two things: whole-match selection and refusal of a bad pattern.

Today ARegexSelectsTheWholeMatchesABadOneIsRefusedAndATooComplexOneStops goes through three steps in the helper. First, a bad pattern is refused. Second, a good pattern selects items and reports "2 item(s) selected." Third, "alpha|(.+)+!" is expected to stop with "The regular expression is too complex; stopped.\n1 item(s) selected." while the selection stays {true, false, true}. The third step asks a lot of a UI-driven test. It relies on the regex engine's step budget running out on the fixture's long text, and it adds little, because the native MultiSelect test already checks that the stop message comes with its own text. Other tests in the same pass are being trimmed the same way, keeping each outcome in the layer that owns it.

I'll rename the test to ARegexSelectsTheWholeMatchesAndABadOneIsRefused. Above it I'll add a comment pointing to the native MultiSelect test for the too-complex case. I'll drop the third RunHelper call and its message-box check. The earlier checks still answer the box and assert {true, false, true}, and they still assert that the helper stays visible. So the test keeps pinning down three things: the selected-count message, the selection {true, false, true} after it, and that the helper stays open. Before relying on the native test, I still need to confirm it asserts the stop message.